The characters `random_alphanumeric` draws from are written out only inside its implementation. The code that later recognises leftover temporary names checks its own hand-written letter-and-digit test. These two can drift apart. The generator and every check of its output should share one definition of those characters, visible in the header.

Today `random_alphanumeric` keeps its alphabet as a function-local `kAlphabet` array and indexes it with `sizeof kAlphabet - 1`. Meanwhile the temporary-file code's `is_temporary_name_of` decides whether a suffix is random with a separate `is_ascii_letter_or_digit` range test. The two happen to agree now, but nothing ties them together. I am also moving the exclusive-creation logic (`rename_no_replace`) next to the temporary-file writer, so that code will be the main consumer of these names and should lean on the generator's own definition.

I'll expose an inline constexpr `std::string_view` in the header, which needs `<string_view>` there. I'll update the header comment to say the output comes from that set. The generator indexes it with `.size()`, which avoids the off-by-one around the terminating NUL that `sizeof` invites. The checker uses `find`. A test should pin down that every generated character, including the "A" padding when random bytes run short, is accepted by the temporary-name check.